In a Windows ping batch, a host that answers is not reported when its echo comes back if an earlier host in the same batch stays silent. Its result arrives only when the silent host times out, so the list sits still for the whole time-out even though the answers are already in. Each host's result should be reported as soon as its reply arrives, and a silent host should not hold anyone else back.

The test comment states the cause I have to deal with: the silent host's echo stays the oldest one out for its whole time-out. The Windows PingBatch probably waits only on that oldest outstanding echo, so a reply that comes back later in the queue is noticed only once the head echo ends, which for a silent host means at the time-out. Its resultReady then fires together with the NoReply result. The fix belongs in the Windows PingBatch code. It has to notice whichever echo finishes first, not whichever went out first. I don't want to work around this with a short polling timer: it would add delay and wakeups to every batch, and it would still depend on the order the echoes went out.

The test has to pin the ordering down, and for that it needs a host that is known never to answer. I'm adding a small test-support helper that sets up such an address. When it can't do that on a machine, it returns a reason and the test skips. The batch pings the silent host first and loopback second. The first resultReady must be the only one, and it must be for index 1 while the batch is still running. That result must be Answered with a roundTrip under PingTimeout, which proves it didn't wait for the time-out. After that, finished must come, with exactly two results, and index 0 must be NoReply. This also checks that the silent host is still reported and the batch still ends correctly.